When the base-shape or transformations editor is open, right-dragging over the 3-D preview does nothing. It only updates the stored pointer position. Users need that drag to move the preview's own view, following the editor's "Controls" setting. With "Pan" chosen, the drag should shift the preview along the two screen axes of the selected view ("Front", "Left", "Top" or "Camera"). With "Rotate" chosen, it should turn the preview's free view the way the main camera turns. The main camera must stay untouched, and repeated rotation must not distort the view matrix.

In OnMouseMove, the right-drag branch calls PanPreview when nothing renders in the view. When an edit box is open (AnyEditBoxOn, meaning gBaseShapeEditorOpen or gXFormsEditorOpen), it only copies gPointerX/gPointerY into gLastPointerX/gLastPointerY. So an editor user gets no view control from the right button, even though the preview keeps its own pan vector gPreview3DPan and its own column-major 4×4 gPreview3DFreeView. The cause is simply that the branch was never written. I'll put the behaviour in a helper beside PanPreview and call it from that branch.

For pan mode, which is OpenEditorControls() == 0, I scale the pointer delta by gInverseFocal so the drag speed tracks the zoom. Then I map it onto the two world axes the chosen preset shows. I get the preset from OpenEditorViewPreset(gPreview3DViewPreset), treating 2 as "Front" (x and y) and 1 as "Left" (z and y). Everything else, "Camera" and "Top", moves x and z. After panning I clear gPointPreviewValid and update the last pointer position, as the old branch did.

For rotate mode I reuse the camera's arcball machinery instead of writing a second rotation path. PointerDragVector gives the new drag vector, gEditViewDragStart stores the previous one, and the cross product gives the axis for gDragAxis. I copy the free view's upper 3×3, transposed out of its column-major layout, into gSavedViewRotation. Then BuildDragRotationMatrix and ComposeViewMatrix produce gViewMatrix, which I copy back into the free view. This borrows the camera's scratch globals, so I need to confirm that ComposeViewMatrix writes only gViewMatrix and never touches gCameraRotation or gCameraMatrix.

There are several edge cases. An unchanged pointer vector returns early. A near-zero or non-finite cross length, which happens with parallel or opposite vectors, names no axis and has to be skipped before I divide. gEditViewDragStart also has to be seeded on right mouse-down, and I still need to check where that happens. The stub implementation of OpenEditorControls should return 1 so the tests use the rotate path. The test should set gXFormsEditorOpen, gRenderInBuffers and gScreenState to kScreenPreview3D. It should run a couple of thousand random right-drag moves that cycle gRotateMode, then assert three things: the free view's 3×3 stays orthonormal within 1e-5, it really changed (view[0] is no longer 1), and gCameraRotation[0] is unchanged.